This file checks whether a font set can draw a character, and its UTF-8 handling disagrees with the rendering code. Its own decoder accepts four-byte sequences only when they start with F1–F3. Characters whose UTF-8 form starts with F0 (plane 1, such as emoji) or F4 (plane 16) are passed to the locale's multibyte conversion instead, so the result depends on the locale. The rendering side uses a stricter decoder that handles every valid character up to U+10FFFF. Both places should decode UTF-8 the same way, so one character always counts as one character.

When the locale is UTF-8, the scanning loop calls plainUtf8 on each character. It accepts two-byte forms from C2–DF, three-byte forms from E0–EF (excluding overlongs after E0 and surrogates after ED), and four-byte forms only from F1–F3. Anything else returns 0 and falls through to std::mbrtowc. That means U+10000–U+3FFFF (lead F0) and U+100000–U+10FFFF (lead F4) take a different, locale-dependent path here. The rendering file already has a stricter inline utf8_decode that checks the second-byte bounds for E0, ED, F0 and F4 and accepts everything up to U+10FFFF. The two decoders have drifted apart.

I'm moving the rendering file's decoder into a shared ks/utf8.h as ks::utf8_decode. The rendering file drops its copy and brings the shared one in with a using declaration. This file drops plainUtf8 and calls the shared function. I'm not patching plainUtf8 to also accept F0 and F4, because that would leave two decoders to drift again. The shared function takes an unsigned byte pointer and the remaining length, and returns an int length or 0. I cast the pointer and the result, and the `n == 0` fallback to mbrtowc stays as it is. The function returns 0 for any lead byte below C2, including ASCII, so it still fails safely if nextHighByte ever stops at a plain byte. Storing the code into wchar_t assumes a 32-bit wchar_t, which the old code also assumed. I still need to check that the header keeps the always_inline hint the rendering loop relied on.

A test should check that F0 9F 98 80 decodes as one four-byte character with code 0x1F600. It should check that F4 8F BF BF is accepted, while F4 90 80 80, ED A0 80, E0 80 80, and sequences cut short before the end of the buffer all return 0.